The question search window can only filter by text, question type and paper category. A teacher with a large bank often remembers which paper a question came from, or wants questions worth a certain number of marks, and today has to scroll through every hit to find them. The search window should also narrow results by part of a paper's name, and by a lowest and/or highest mark, each left open when not given. Pressing Enter in the paper-name field should run the search, as it already does in the text field.

Today TFormSearch builds a row of filters (the text edit, the type and category combo boxes, and the search button). Search() copies those into a QuestionSearch with a limit of kMostListed + 1 and hands it to the bank. Enter in EditText and a click on BtnSearch both run Search() through m_frame.Guarded. QuestionSearch itself is gaining a paper string and markFrom/markTo integers, with -1 meaning no bound. The query matches the paper name as a case-insensitive substring via instr(lower(...)), and it compares QstScr against each bound only when that bound is not negative. So what this form needs is a way to enter those three values.

I'll add a second row under the existing filters: a labelled line edit for the paper name, plus two spin boxes for "from" and "to". A spin box fits marks better than free text because it never yields an unparsable number. To keep "no bound" expressible, I give each spin box a range starting at -1, a value of -1, and special value text "不限". The lowest value then maps straight onto the -1 sentinel that QuestionSearch expects, with no translation in Search(). The header comment on SpinMarkFrom should say that its lowest value stands for no bound. The alternative of a checkbox beside each bound would double the controls and still need mapping. Both spin boxes come from one small lambda so that the range, default and special text can't drift apart. Labels get buddies and all but "到:" get mnemonics, and the widgets get object names and accessible names, as the existing ones do.

Enter in the new paper field should search just like the text field does. Rather than copy the connect, I loop over both line edits. The spin boxes don't get that hookup. Note that in Search() I pass EditPaper->text() untouched. An empty string means no filter, since the query tests ?4 = ''. A user could set "from" above "to". That simply yields no hits, which is a fair answer and needs no guard. Wildcard-looking characters such as % are matched literally by instr, which is what the teacher expects.

The header needs the QSpinBox forward declaration and the three new members. This file needs the QSpinBox include.

For tests, the query level should pin down a part of a paper name, each bound alone, both together, a bound combined with a paper, and a literal "%" that matches nothing. At the window level, typing a paper name and pressing Enter should list only that paper's question. Then clearing it, typing 3 into the "from" spin box and clicking search should give the expected single hit. That proves the spin box value reaches the search and that the special value is not left in place.